The comment on `LignesFichiersPropres` says it yields one row per writer, file and spelling, but not which files the rows cover. Someone writing a case cannot tell which files the refusal tests reach. The comment should name those files.

The declaration of `LignesFichiersPropres` comes with a comment. It describes the row columns "ecrivain", "nom", "quoi" and "orthographe", and says there is one row for each writer, file and spelling. It also says `autres` adds the files that are only read, help and map. What it never says is which files the rows cover by default. A reader has to open the body to find out. That matters most when deciding whether a new refusal case is already covered. The set is the personal database, the catalogue, a file lying beside the catalogue under its journal's name, and the workgroup file.

The fix is to list those four in the comment, right after "one row for each writer, file and spelling". That keeps the description beside the signature and leaves the `autres` sentence as it is. The signature and the defaults stay the same, so no callers need to change and there is nothing new to test. Before writing the list, I still need to check the implementation and confirm it produces exactly those four, so the comment does not drift from the code.